Today the converter can overwrite its own input. If an output name (SYM, LIN, MEB, LXX, the S-record file, or a name reached through a relative path or a hard link) is the input file, the run writes over what it is still reading. It should instead refuse, report which output is the input, and write nothing. Two runs started at once on the same input also trample each other's files, because each reads back a shared listing file. Afterwards the files should match a single run's output. If an output cannot be created or written, the run should end with its own status instead of reporting "no symbol".

Right now RunEntry loads the input and goes straight into RunConversion. That function creates the LXX listing, the SYM, the optional mot and later the MEB with plain Create, which opens each name with fopen "wb" directly. So an output that names the input truncates it mid-read. The listing is then reopened by name in FinishLineFile and removed by name. A second simultaneous run can replace that listing between the two steps. Failed creates return silently, so a missing directory ends with kStatusNoSymbol only because nothing was counted.

Before loading, I check the outputs against run.options.input_name. If one names the input, I emit kOutputIsInput with both names, close the host mailbox and return kStatusNoInput. The comparison must see through "sub/../q.LIN" and hard links, so it needs file identity, not string equality. I also make OutputFile write to a temp name beside the target, keyed by process id and a counter, and commit by rename. Each run then only ever swaps in a complete file, except over an existing target that is not a regular file, which it writes directly. I have RunEntry own the listing: create it through channel.CreateOutput and pass it into RunConversion. After Finish, FinishLineFile reads back lxx.written_path(), this run's own temp file, and not the shared name. With -d I commit it under outputs.lxx, otherwise I discard it. I only build the LIN file when Finish succeeds, so a cut listing cannot yield a short LIN. Create, Commit and Finish failures go through MessageChannel and set output_lost. RunEntry checks that flag first and returns kStatusOutputLost.

Tests should cover each clash form: every extension, -a with mot, -o naming the input, a dotted path, and a hard link. Each must leave the input byte-identical and create no other file. A stress script runs pairs of runs at once and compares the results to one run's files, with no leftover temp files.